The PDF report treats every inspection as if it covered one fiber. For an MT-style multi-fibre connector it prints a single fiber's scale and location facts, which do not apply, and it says nothing about the individual fibres: which ones were judged, how each one's zones counted, which passed or failed, or which were judged more than once. A partly inspected connector's "Incomplete" verdict also needs to fit in the verdict box. The report should describe a connector fibre by fibre and run onto further pages when there are many fibres, because that is what gets signed off.

Today RenderPdfReport follows a single path. It fills the verdict box grey, green or red and writes r.Verdict() on one line in a 20 or 14 point bold font. It then prints a fixed array of fact pairs (time, serial number, source, and so on through "Judged again"), draws the end-face image scaled to at most the page width by four inches, and goes on to per-zone limits, counts and verdicts, findings and saved files. The version footer comes last. A record built from an MT inspection has no single location or scale, so most of those facts are empty or misleading. Its Verdict() now returns a long text, "Incomplete: N of M fibres judged", which does not fit on one 14 point line.

I want to keep the single-fibre report exactly as it is and branch early on r.MultiFibre(). The verdict font drops to 10 points for an unjudged connector, and the box wraps its text. The fact list becomes a vector so that, for a connector, I can keep the first five entries and replace the rest with three facts. The first gives the ferrule layout as "12 fibres in 1 row (12x1)", with "row" or "rows" chosen by count. The second gives "N of M" fibres judged. The third names the fibres whose Times is above one and notes that the last judgement holds. The end face shrinks to two inches high to leave room for the table. The connector path then draws its table, prints the footer and ends the painter itself. I am turning the footer into a lambda so that both paths, and every page break, draw the same line.

The table is a small class in the anonymous namespace, because it carries shared state: the fonts, the zone set and the column positions. Unjudged fibres have no zones, since the record only copies zones from a judgement. So I take the zone layout from whichever fibre has the most zones. The columns are fixed fractions of the page width: fibre at 0, the zones sharing 58% starting at 12%, verdict at 70% and judged count at 84%. The zone width divides by max(1, zones) so that a connector with nothing judged still works. In that case there are three headers for three columns, which keeps the heads and Columns_ indices aligned.

Each row shows the fibre number and each zone's counts joined with " / ". A count whose rule fails is bold and red. A fibre missing a zone gets an en dash. The verdict is coloured, or grey when the fibre is not judged. The times column reads a dash, "once", or "N times (again)". Before each row I check whether y plus a line height passes bottom, which is the page height less two body lines. If it does, I draw the footer, start a new page and redraw the header at the top. The legend lines below the table, one per zone listing each row's item and limit, break across pages the same way.

Findings appear only if at least two lines of space remain. They are clamped to between one and four lines, word-wrapped, and elided with an ellipsis when the text is longer than the room. I accept that findings can be dropped on a crowded last page rather than starting a page just for them.

A test should check several things. A single-fibre report is unchanged. A fully judged 12x1 connector shows a Pass or Fail box and twelve rows. A partly judged connector shows the Incomplete text inside the box, dashes for fibres without zones, and "no" or the list of fibres judged again. A connector with enough fibres to overflow a page repeats the header and draws a footer on every page. In every case p.end() succeeds.